Whenever the board cannot be kept from the last frame, for example in two-player games or while removal explosions run, the whole board and its explosions are redrawn on one thread. That costs frame time. The same picture should be drawn faster by sharing the work between two threads, with a result identical to today's.

Today a full redraw goes through the sprite drawer's clipped draw, which always writes to the renderer's back buffer and is not const. The explosion rings also build a fresh quarter-circle walk for every radius of every ring. Neither suits two threads drawing one picture. I plan to split the screen into bands of whole rows, so each pixel belongs to exactly one band and no two threads ever write the same pixel. Each band draws the board and the cell explosions with its own clip and into a target it is given. That needs a const sprite call taking a target, a clip and an optional source rectangle. The existing clipped draw becomes a thin wrapper over it.

For the rings, I keep the walks in a thread_local table indexed by radius. The bands and later bursts reuse them without sharing any state between threads. Radii past the table's size fall back to a per-call vector. The check for running removal animations moves into a shared helper, so the keep test and the new path can ask the same question. A test should draw a board with explosions running, in both one- and two-player games, once unbanded and once in bands. The pixels should match exactly, including looks that cross band edges.